When the instance document is loaded a second time from the same document in the store, the chapter tree is wiped. That store document no longer holds the chapters, because the tree took them. Unsaved text edits are lost, and saving afterwards does not write the edited chapter text. A reload should keep the tree and its edits and only refresh the ties.

Today loadChapters always calls clearChapters first and then rebuilds the tree from the store's document through ChapterFile::Take. Take moves the chapter elements out of the DOM into the tree. So a second call on the same QDomDocument finds nothing and leaves an empty tree. Edits typed into the editor, such as "more " before LoadManagerInfo, vanish. I plan to remember which store document the chapters came from. When a load is asked for while already loaded and readable from that same pointer, I keep the tree and just re-run the tie lookup on every item. For that, the inline tie logic moves into a resolveTie helper. I avoid re-serialising the tree back into the DOM before reloading, because it is heavier and would discard nothing useful.

A different document pointer still clears and rebuilds. The test edits the instance document text and calls LoadManagerInfo again. It checks that both top-level chapters survive and that MenuSave writes "more chapter text" to DocInstance_0.txt.